The record-layout code for the ledger files is scattered today. The registration record, the register header, the takings (CORRIS) layout, the text helpers and the file catalogue live partly under "entry" and partly under "frame". "frame" also holds the test work-folder fixture. The same file format should have one home: a single records module that every program reaches through one namespace. The test-only fixture should sit with the other test support. This ventilation/calcoli test file has to follow that move so it still builds, and its checks must stay as they are.

This test file reaches the file format through two places. The header for registration files comes from "entry/registration_files.h", and the text helpers and work folder come from "frame/text.h" and "frame/work_folder.h". Inside the file the names are split the same way. fitLeft, Record, Context and Catalogue carry a frame:: prefix. Registration, RegisterHeader, packRegistration, packHeader, registration_layout, header_layout, kTakingsLength and takingsField are used bare. That only resolves because the test sits in a namespace that used to own those entry-side declarations. The layout of a purchase registration, its header and a CORRIS month is a property of the data files, not of data entry or of the screen framework. That is why it is being gathered into one records module.

Once those declarations live in the records namespace, the bare uses here stop compiling. The frame:: ones point at a namespace that no longer holds them. So the test needs records/registration_files.h and records/text.h, with support/work_folder.h for the WorkFolder fixture. Every use then has to be qualified explicitly: records::fitLeft, records::Record, records::Registration, records::registration_layout::kLength and rate(0), records::header_layout::kLength, records::RegisterHeader, records::packRegistration, records::packHeader, records::kTakingsLength, records::takingsField, records::Context and records::Catalogue. The sibling tests for reordering, takings and registration packing are moving the same way. So are RegisterKind, kPurchaseStems, kLines, VatLine and cp437.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites bare. I'd rather spell records:: out. The other moved tests do that too. It also makes clear at each helper which names are file-format facts and which belong to the ventilation code under test. readVentilationInput, VentilationInput and the CalcoliRun fixture stay unqualified, since they remain where they were. The includes for "master/causals_support.h" and "support/headless_run.h" are unchanged.

No behaviour is meant to change, so the helpers must build exactly the same bytes as before. causalRecord still pads to 500 with the description fitted to 30 columns. purchase still fills the counterparty with "9001" and the causal, rate and taxable text per line. purchaseHeader still sets count, stockPercent and stock10. ventilationMonth still writes the amount at the offset takingsField(3, day) gives, inside a blank record of kTakingsLength. CalcoliRun still rewrites rate(0) of the second purchase to "20". Two offsets should carry over unchanged but are worth a glance. One is the padding of two blank takings months before the month written. The other is the F9 expectation that four fitLeft fields of 15, 10, 10 and 10 land at offset 45 of the 90-byte INDACQ header.

Something to check: the records headers probably export these names with the same signatures, Record's constructor from a length or a string for instance. If one of them was renamed or kept back in entry during the move, this file would be the first to show it. Any other code that includes the old "entry/registration_files.h" or "frame/..." paths also needs a look. That includes the program sources, not just the tests.

The tests themselves are the check. The existing expectations stay word for word. The coefficient 0.25 and the stock10 of 800 come out of readVentilationInput. The F9 run rewrites the header while keeping " 2   " as the count, and the on-screen "    100.00" column is unchanged. If they all pass against the relocated records module, the move has kept the byte layout intact, which is the whole point.